The source files don't match the project's formatting conventions. Include blocks are out of order: the related header should come first, then the rest alphabetically. Some aligned tables and long initializers and lambdas don't follow the configured layout. Bring these files in line with the formatter so that later diffs carry only real changes, with no behaviour change.

In the editor choices source, "core/MessageTable.h" comes before "core/ListingCodes.h", which breaks alphabetical order. The Roman numeral table in BudapestDistrictMessage is also padded by hand, so its columns don't line up the way the formatter's alignment would place them. The tests show the same kind of drift. Their own headers (CheckMainPicture, DeliveryMemoText, UploadCheckRules) sit below MessageTable instead of first. Some brace initializers run past the column limit, and some lambdas pack several statements onto one line. The fix is to run the project's formatter over these files rather than hand-edit them, so the result matches what the tool produces.

Nothing semantic should change. The numeral list keeps the same 23 entries in the same order, and only the whitespace moves. The test cases keep their names, mutations and expected messages. Reordering includes could expose a header that secretly relied on an earlier include. Putting the related header first tends to surface exactly that, so every target still needs to compile. The existing tests, such as DeliveryMemoTextTest and the parameterized upload rule cases, should still pass unchanged. That confirms the reformat is purely cosmetic.